When a verify finds differences, the Data Verify dialog's defaults can write to the device without the operator asking. If anything was changed here, the wall defaults to "send mine", which writes this program's wall and all 16 presets. If any preset is being sent, the current preset defaults to "mine", which recalls a preset on the device. Presets the operator never touched can also be sent without a word.

No default should write the wall or recall a preset. Writing presets not changed here, or the wall, should need an explicit yes, and the device's data should be kept first.

Today the Dialog_Verify constructor picks each line's default from what was changed here. The Wall line defaults to TakeDevices when changedHere is empty and to SendMine otherwise. The Current line defaults to SendMine whenever presets(SendMine) is non-empty. A single edit to one preset therefore pre-selects overwriting the device's wall and all 16 presets. Any preset being sent also pre-selects recalling the current preset on the device. On a live wall that is an operator-visible action nobody asked for. The only guard on Apply is takesConfirmed(), and it only asks about replacing the host's data with the device's.

I make the defaults conservative rather than cleverer. The Wall line keeps its choices when the walls differ but defaults to Leave. The Current line defaults to TakeDevices, which follows the device's preset instead of recalling ours. I considered defaulting Wall to SendMine only when the wall itself was changed here, but the dialog has no such information; changedHere lists presets. Leave is the only default that cannot surprise anyone. Presets keep their existing rule: those in changedHere default to SendMine, the rest to TakeDevices.

Sends the operator chooses by hand still need weighing, so I add a second question after takesConfirmed(). To know which presets were not changed here at apply time, the dialog has to keep the list, so I store it as m_changedHere. If the wall is set to SendMine, I ask about writing this program's wall and all 16 presets, and that question covers any preset names too. Otherwise, if any preset sent is not in m_changedHere, I ask naming those presets. Presets changed here go without a question, since sending them is the expected default. As with takesConfirmed, No is the default button, and declining returns without accepting, so the dialog stays open for the operator to change the choices.

Both questions promise that the device's data is first kept in a dated data file beside MyConfigure.pd. DataActions::apply therefore has to back up the device before any write. That means a backUpDevice that saves the verify's read of the device, with its presets rebuilt, as a separate data file next to the host's. If that save fails, the apply stops. The header needs the new member and declaration, and its comment should state that no default writes the wall or recalls a preset.

The cut-short-send link test must change with this, and it pins the behaviour down. When the operator chooses mine for M1 and M2, neither changed here, the first message must start with "Write M1, M2 to the device?", followed by "opening failed". On reconnect, the offered defaults become "M2=mine" and "Current=device". The request heads lose the "4900" recall, and the device's currentPreset stays at 1 instead of becoming 0.